When the screenshot test that captures the channel view, process window and optional-features pictures runs under a virtual display, an unexpected question dialog can leave it waiting forever for an answer nobody gives, so the run stalls instead of failing. The test should never block on a question. If the program asks one, the test should fail and report the question's text.

Right now the Screenshots test starts RunningProgram, drives the main frame, and waits up to 60000 ms for the process window to return to Absent. If the program raises a question through its message-box layer partway through, nothing answers it. The wait times out, or worse, the whole xvfb-run invocation in the outer test hangs. That outer command also needs a timeout 300 wrapper as a backstop. The real fix is inside the test itself, though. Right after start I preload the message boxes with a Cancel answer via run.messages.setNextAnswer, so any question returns immediately and the program takes its cancel path.

Cancelling alone would hide the problem: the pictures might then show the wrong state. So at the end I assert that askedCount() is zero, and I print lastText() so the failure names the question. I probably need the app/message_boxes.h include to get the Answer enum. Both the English and the Chinese parameterisations are covered, since the setup sits after the language choice, in code that both run.